When the command-line runner is set to use the result server, it only tries to send waiting rows at the very end, inside the --upload-wait budget. A long job therefore keeps every row local until it finishes, and then squeezes the whole upload into a few seconds. Rows should instead go up while the job runs, and the exit step should only send what is left. The runner's summary and messages should also say how many rows the server refused and why, and warn when the connection is not encrypted. None of this may change the job's exit code.

Today UploadBeforeExit does all of the server work. With uploadWaitS above 0 it calls UploadWaitingRowsFor, which sends for up to that many seconds. With 0 it builds an UploadEngine only to count the waiting rows. Nothing moves during the job itself. The summary carries rows sent and rows waiting. Refusals and an unencrypted link never show up, even though the window's status bar now reports both through ResultUploader.

My plan is to reuse the ResultUploader the window already runs. It has its own thread, a worker with timers, and a final pass that drains every file. I start it in Run() right after ReadFiles, because the store settings are known from that point, and only when the server is chosen and uploadWaitS is above 0. Keeping 0 as "send nothing" preserves what the flag already meant. I set a 2-second connect timeout so a dead server cannot stall the job. Writing a second loop just for the runner would duplicate the rescan and retry logic, and UploadWaitingRowsFor cannot run alongside the job.

At exit I call Finish with uploadWaitS × 1000 ms as a hard bound, then Stop, so the uploader's last report, including why a call was cut, has arrived before I read UploadedRows, Problem and Unencrypted. Then I reset it. The waiting count, the refused count and the refusal text then come from a fresh UploadEngine scan of the files, after the final pass, so rows committed late are counted too. That scan now runs whether or not the uploader existed. The summary gains rows_refused_by_server. A RefusedRowsText message appears when that count is above 0, and an UnencryptedText message when the link was plain. The destructor also resets uploader_ before deleting link_, so that ordering is explicit. The header needs a forward declaration and a unique_ptr member.

Tests should check several things. A job against an unreachable server still ends with the job's own exit code, and upload-wait is honoured as an upper bound. With --upload-wait 0 no uploader starts and the waiting rows are still counted. Rows written during the job show as sent or waiting, never lost. Refused rows appear in the summary key and in a message. A run with the server chosen but the uploader never started behaves like the counting-only path.